Element parameters are read and written by bare slot numbers all over the engine. Examples are slot 1 for a length, 2 and 3 for a cavity's entry energy and energy gain, and 9 for a general kick's DZ. Nothing ties those numbers to the attribute names, so a slot layout that drifts between input and engine goes unnoticed. I want every site to refer to slots by name, with no change in behaviour.

In this file, `fill_energies` takes the linac's starting energy from `element_slot(..., 2)` of the first cavity and adds `element_slot(..., 3)` per cavity. `leng` takes slot 1 as the length and adds slot 9 (commented "DZ") for GKICK elements. The same magic numbers recur in the parameter-change code, the quadrupole-accelerator and cavity map builders, the kick map, and the front end that fills slots. They recur there as positional `put` calls and a literal GKICK row. A shared header of per-element slot names is the natural fix. Then the front end that writes the slots and every reader use one definition, and a comment like "// DZ" is no longer needed.

I include the header and replace 2, 3, 1 and 9 with `slot::lcavity::E0`, `slot::lcavity::DELTAE`, `slot::L` and `slot::gkick::DZ`. The numeric values have to stay the same, so the results must not change. A test should pin the LCAVITY indices at E0=2 and DELTAE=3, the general L at 1, and GKICK DZ at 9. It should also check that the energies and element lengths for a lattice with cavities and a kick with nonzero DZ match what they were before.